The lane-band geometry pass reads each link's lane count and flares out of whole scattered link records, and that is slow on large networks. Keep these values somewhere they can be read as dense per-link arrays. Every reader and writer of lanes and flares must keep working unchanged.

Lanes, FlareEnd and FlareStart are plain fields of TArcos today. This file assigns FlareEnd and FlareStart directly in ArmsAndFlares and reads a.Lanes in UnusedLanes. The plan moves them into three extra word columns of Arcos after the link variables, so the band pass can read contiguous arrays. Because of that, TArcos exposes them only through Lanes(), FlareEnd(), FlareStart() and the matching setters. Both sites here have to switch to those calls. Nothing about the logic changes. FlareEnd still takes arm.FlareLast, FlareStart still takes arm.FlareFirst, and UnusedLanes still clamps std::abs of the lanes to MaxLanes.

I am storing these as bit-exact words, not as floats in the variable columns. A float conversion could lose a large lane value, and some integer bit patterns would be NaNs if read as floats. The lane count can be negative, since its sign is kept. The tests should check that a negative lane value whose bits form a NaN survives a copy, an assignment and a move. They should also check that a flare of 255 reads back as an unsigned 8-bit value, and that reused or default records start with zeros.